The editor's state keeps the open save's file handle, paths, content and identity as loose fields next to session details such as the summary and game-running flag. The stored-save part should form one group, so that writing edits can work on it alone. The "open folder" menu command must keep working against that grouping.

Right now onOpenFolder reads state.saveFile, state.filePath and state.savePath directly off SaveEditorState. It refuses with "请先打开存档。" when no save is open. Otherwise it asks explorer.exe to select the file, using filePath if that is set and savePath if it is not. The stored-save fields are moving under state.stored, because the write path (writeEdits) now takes that grouping as a unit and closeSave clears fields within it. Any leftover direct access will stop compiling, so this handler has to read state.stored.saveFile, state.stored.filePath and state.stored.savePath.

I keep the behaviour exactly as it is. The empty-filePath fallback stays, the early error return stays, and so does the ShellExecuteW call. Only the access path changes. The more-changes window and the summary labels need the same rename. Other readers of these fields probably do too, and I still need to check them. A test should confirm two things: with no save open the command still shows the error, and with a save open it still selects filePath, or savePath when filePath is empty.